Several GUI and print test suites each build the form tables in their setup by repeating the same loop over the rights and form fixture SQL files. They also repeat other form plumbing. This should be shared once, so that a schema change is made in one place and the suites cannot drift apart.

Right now the FormVariablesGuiTest suite setup opens a fresh "formvariables" schema. It then loops over "rights_tables.sql" and "form_tables.sql", asserts on each statement from fbtest::FixtureStatements, and only after that inserts its own form variable rows. The record-print, web-print, HTML-print, form-register and form-choice suites repeat the same loop, and several of them also hand-build an A4 portrait form or fill a wxChoice just to list the offered forms. I plan to put the table creation behind a helper in a shared formsdb header, formsdb::CreateFormTables(), and call it here right after OpenFresh.

One thing gets lost: the ASSERT_TRUE inside SetUpTestSuite used to report the failing SQL. The helper probably needs to keep that reporting. Also, a fatal assertion inside a helper does not return from the caller, so this setup would carry on after a failure. I still need to check how the helper surfaces errors. The test should still see the same tables, so the row inserts and expectations that follow stay as they are.